When the script-only web view runs a page's own script, either through its evaluate entry point or a "runScript" command from the shim, the script thread uses the same evaluation path as calls whose answer someone waits for, then throws the answer away with a void cast. Running a page's script should behave like a script element: it runs for its effects, nothing is built for a caller, and anything it throws goes to the view's console messages. The code should also say that intent plainly instead of hiding it behind discarded return values.

Today `ScriptOnlyWebView::evaluate` queues a job that calls `thread.evaluate(source, sourceURL)` and casts the result to void. The "runScript" command does the same when JavaScript is enabled and the payload parses. That evaluate path ends in `finishCall(context, result)`, so it probably prepares an answer for a waiting caller. Page scripts have no such caller, so that work is wasted and the void casts hide what is meant. `callShim` also casts `takeException()` to void, though that function already logs the exception to the console messages.

I will add a `runForEffects(source, sourceURL)` method on the script thread. It returns early when there is no context and holds a reference to the context for the duration of the call. It evaluates through `jsc_context_evaluate_with_source_uri`, starting at line 1, so console messages still point at the page's URL. It drops any result value and calls `takeException(context)` so a thrown error is cleared and logged. Both the "runScript" branch and `ScriptOnlyWebView::evaluate` will use it. I am keeping `evaluate` for callers that do want the value rather than adding a flag to it; a separate method says the intent more clearly. I will also update the comment on `takeException` to say that callers with nobody to answer may ignore its return, and remove the void cast in `callShim`. Separately, `aboutBlank()` will use `MUST(URL::parse(...))` instead of `releaseValue()`, so a parse failure stops loudly.

A test should check three things. A page script that throws shows up in the console messages and the thread keeps working afterwards. A script's side effects, such as setting a global, are visible to a later evaluation. Running a script when there is no context does nothing.